The routine that prints the fractionated bulk composition recovered from the rbi has no test coverage. I want a regression test that pins its exact log line for a simple case and its fatal stop when the phase counts disagree, so later edits cannot silently change either.

The other point-printer tests already check log and terminal text, but nothing exercises PRINTFRACT. The simplest case I can reason about by hand is quartz alone: only PH[3] set, STARTSS cleared, row 1 of PREC0 holding one unit of component 3, COMPDIV all 1, and ICOMP giving component 3 three atoms and the others two. The whole bulk should then be SiO2, so I expect the log to read "% bulk" with 0, 0 and 100.00000 followed by "from rbi" and a blank line. I also set XRAW[NX+1] to 0.5 so the routine has a value there to read.

For the failure path I set NPLEFT to 2 while only one phase is present. This should end in the fatal "printmorestuff: mismatch". I also capture the first 41 characters of terminal output and compare them to the diagnostic line "nxp = 0, npleft = 2k = 1, lnrbimode = 2", so both the message and its counters are checked.